Every seeding run checks whether the XIF converter in the LonWorks folder's bin\ matches ours by reading both programs entirely into memory and comparing the strings. In the usual case the installed copy is already correct, so each run loads megabytes twice just to confirm that nothing needs to change. We want the usual run to confirm a matching install without holding either program in memory. When the copy is missing, short or different, it should still be replaced whole. When our own converter cannot be read, seeding should still fail with the same "cannot be read" message.

Right now installConverter returns early if the installed path is the same file as the converter. Otherwise it calls wholeFile(converter) and fails with "The XIF converter … cannot be read." if that returns nothing. If isProgram(installed) holds, it also calls wholeFile(installed) and compares the two strings, returning when they match. Only after that does it create the bin\ folder and call replaceFileAtomically. So even when nothing needs writing, both files end up fully in memory. That is the cost I want to remove from the common path.

I will compare the two files instead of loading them. I open the converter as a platform::runtime::RegularFile and fail with the unreadable message if it cannot be opened. If the installed copy is a program, I open it too and check the sizes first. A size mismatch or an open failure means the files are different, and I can say so without reading a byte. With equal sizes, I read both in pieces of 64 KiB using readUpTo and stop at the first piece that differs. Hashing would still read everything and adds nothing here, since we only need equality.

The outcome has three states, not two. A short or failed read on our own converter means the converter is unreadable, and that must stay a failure rather than trigger a reinstall. A short or failed read on the installed copy just means it differs and gets replaced. For this I use a small enum with Same, Different and ProgramUnreadable. When the result is Different or there is no installed program, I still load the converter with wholeFile and write it atomically. That path keeps the same replacement behaviour, and since it is rare, the full read is fine there. The RegularFile handles go in their own scope so they are closed before the replacement runs, because an open handle on the installed file would probably get in the way of replacing it on Windows. This needs `<algorithm>` for std::min.

Tests should cover five cases. An identical installed copy is left untouched, for example its mtime is unchanged. A copy of the same size that differs only in its last piece, past the first 64 KiB, is rewritten. A truncated copy is rewritten. A missing copy is written. An unreadable converter fails with the same message. A file that is exactly a multiple of the piece size, plus an empty converter, would pin down the loop bounds.